When the command-line agent is started by a parent that leaves SIGCHLD ignored, the ignored setting carries across exec. Every helper it launches, such as the cert helper for signing, then counts as failed. The agent should run its helpers normally no matter how its parent set up that signal.

Today the agent assumes SIGCHLD has its default disposition. An ignored signal stays ignored across exec. If a parent such as a shell that ran `trap '' CHLD` leaves it ignored, the kernel reaps each finished helper on its own. The agent then cannot learn how the helper ended, and every helper run comes back as a failure. I could work around this at each place that waits for a child, but it is simpler and more complete to reset SIGCHLD to SIG_DFL first thing in main, before anything is spawned. That needs `<csignal>`, plus a comment saying why the reset is there. I should look at whether any other entry point spawns helpers and needs the same reset.

The batch-mode launch-table test should reproduce the real scenario. I'll run the copied binary under `bash -c "trap '' CHLD; exec ..."` with timeout 60, so the ignored disposition is inherited through exec. Then I'll launch the "cert sign" URL and expect exit code 0 and a log of START + SUCCESS + END.